The data set code keeps its own private check for whether text is valid UTF-8, and it duplicates the shared check in the text utilities. Only the private copy skips the round trip for plain ASCII. There should be one check, used everywhere, and it should keep that cheap ASCII path.

In the data set source, an anonymous-namespace IsUtf8 sits next to DayOfNumber. It returns true at once when every byte is below 0x80. Otherwise it converts the text to UTF-16 and back with plat::ToUtf16 and plat::ToUtf8 and compares the result with the input. AsString uses it to decide whether to add the note that invalid bytes were replaced by U+FFFD. The plat library already has an IsUtf8 that does the same round trip, but without the ASCII shortcut. So the two can drift apart, and every other caller of plat::IsUtf8 pays for the round trip even on plain names and tester texts.

I am moving the ASCII fast path into plat::IsUtf8, which needs <algorithm> there, and deleting the local copy. AsString then calls plat::IsUtf8 by its qualified name. Behaviour in AsString stays the same, because both versions give the same answer. Text is already cut at an embedded NUL before the check, so that case is unaffected. A test should cover plat::IsUtf8 with an empty string (true), pure ASCII (true), valid multibyte text (true), and a stray 0xFF byte or a truncated sequence (false). It should also confirm that the U+FFFD note still appears for invalid bytes in AsString.